Setting up a new site with the admin tool creates the database and loads the demo agency and charges, but it gives nobody a way to log in. The setup should also create an ADMIN administrator account with a random first password. It should print that password once and require it to be changed at the first login, so a fresh site is actually usable.

Today the init-site test expects exactly three lines of output: where the site was set up, the masked database connection string, and that the demo agency and charges were loaded. Once setup also creates the ADMIN account with a random first password, the output gains a fourth line: "administrator ADMIN, first password X (shown only now; to be changed at the first login)". Because X differs on every run, the exact string comparison cannot stay literal.

I still want to compare the whole output, not settle for a few contains checks that would let stray text through. So I pull the password out with a regular expression, twelve characters drawn from A-Z and 2-9, which probably matches the readable alphabet the generator uses. I then substitute it back into the expected text. If the pattern does not match, the capture is empty and the comparison fails, which is the right outcome. The checks that the database password stays masked remain unchanged. The generator's alphabet and length need confirming against this pattern.